Numeric editors in the application let users type values that the database column cannot hold. A priority stored as tinyint(3) unsigned accepts 300 or -5 in its spin box, and the server then silently cuts the value to its limit. We want each editor bound to the range its column actually holds. That range should come from the column type written in our schema definitions, covering integers (signed and unsigned), DECIMAL with its scale, floating point, TIME in seconds, and YEAR. The range read from the schema must match what the server really stores.

Today the schema definitions only hold each column's text, such as "tinyint(3) unsigned default 1". Nothing turns that text into numbers, so any editor that wants a bound has to hardcode it, and those bounds drift from the schema. I want one parser that takes the type text as a definition writes it and returns a range with a validity flag, a minimum, a maximum and a count of decimals. With that, a spin box helper can clamp to the range. I also need a lookup that finds a column's line in a definition and returns the text after its name.

I'll parse with one regex: a base word, an optional "(M)" or "(M,D)", then the rest. For integers the width in parentheses is only display width, so the range comes from a bit count per base. I compute it with ldexp so that bigint unsigned reaches 18446744073709551615 as a double. Signedness is the tricky part. The rest of the line can hold a COMMENT, and a comment saying "no unsigned" must not make the column unsigned. So I only look at the words right after the type, stop at the first word that isn't signed, unsigned or zerofill, and treat zerofill as unsigned. DECIMAL(p,s) gives 10^(p−s) − 10^(−s), defaulting to precision 10 and scale 0. FLOAT up to 24 uses the float's limit, and DOUBLE uses the double's with decimals −1 to mean "no scale of its own". TIME runs from −838:59:59 to 838:59:59 as seconds, and YEAR runs from 1901 to 2155. Anything else, such as varchar, datetime, char or an empty string, comes back invalid. Lowercasing the input first handles "TINYINT(1) UNSIGNED".

I'll declare the range struct and the two functions next to the other definition helpers like DefaultDeDefinicion. The column lookup matches names case-insensitively and strips backticks. The line's trailing comma has to be dropped, because the test expects "varchar(50)" with no comma. Columns that the table setup adds itself, such as ID and Borrado, must be found too. Their text is "int(11) NOT NULL auto_increment" and "TINYINT(1) UNSIGNED DEFAULT 0". A missing column gives an empty string.

In this test file I'll add a table-driven test over the type strings. It should check validity and decimals with EXPECT_EQ and min and max with EXPECT_DOUBLE_EQ, and it needs <limits> for the double max. It must pin the signed tinyint(4), the comment that contains "unsigned", a DECIMAL with a space after the comma, the TIME bounds, double with −1 decimals, YEAR, and the non-numeric types. A second test builds a definition with IniciarTabla("Muestras", 31). It adds a backticked `Prioridad` line and a plain Nombre line, then looks up by a lowercase name, by the implicit columns, and by a name that isn't there.

The server-side test matters more than the parsing, because it checks the range against reality. For each of several real columns it inserts the max, max+1, the min and min−1 under a non-strict sql_mode, and expects the out-of-range values to be cut to the bound. That is where a wrong sign or a wrong TIME bound would show. The editor helper clamps to int with ceil and floor, and it only narrows an editor's existing range.